The quick-volume tool's "planilha salva em" status shows the saved workbook's path in the platform's separators. That means backslashes on Windows. It should show the path exactly as the save dialog returned it, with forward slashes. All other tools keep showing native separators.

Today salvarPlanilha always builds the status from palavra, " — planilha salva em " and QDir::toNativeSeparators(caminho). It then calls spreadsheetSaved with the raw caminho. Every tool that goes through the Planilha description gets native separators in the status. The quick-volume tool wants the dialog's own form instead. Because the choice belongs to one caller, I'm putting a per-spreadsheet option on Planilha, a bool that defaults to true. The default keeps the existing aggregate initializers in the other tools unchanged. The alternatives are a separate function or making the quick-volume tool convert the path back itself, and both would duplicate the prompt, write and report flow.

exportarExcel passes false as the fifth field. salvarPlanilha picks between the native form and the raw path. The header comment should say that spreadsheetSaved receives the path as written. The full-road test should expect forward slashes in the status after answerSaveWith. On Linux both forms look the same, so the test only really tells them apart on Windows.